Skipping a `//` line comment in the scanner's trivia skipping takes one byte at a time, so sources with many long comments spend noticeable time there. Make line comments go faster while keeping exactly the same result: each comment still ends at a line feed, a carriage return, U+2028/U+2029, or the end of the input.

Today `skip_trivia`, on seeing `//`, moves `pos_` past the two slashes and loops byte by byte. It stops at '\n', '\r', or a NUL that lies at or past `size_`. It probably also looks at U+2028/U+2029 further into that loop. Most comment bytes are plain text and can never end the line, so testing each one alone wastes time. I plan a fast pre-pass before that loop. It reads eight bytes as one word with `memcpy` and uses the SWAR test for a zero byte, against the word XORed with '\n', '\r' and 0xE2 (the lead byte of both line separators). When none of the three is found, all eight bytes are skipped. This mirrors the `plain8` trick the code already uses elsewhere.

The word is read only while `pos_ + 8 <= size_`, so it never goes past the input. The tail and any block that trips the test fall through to the existing byte loop, which still makes every real decision. A false hit, such as 0xE2 from an em dash, only costs a slower path and cannot give a wrong result. A NUL inside the comment is not in the mask, which is correct, since only a NUL at the end stops the loop. Tests should put '\n', '\r' and U+2028 at each offset within an eight-byte block, and cover a comment that runs to end of input with fewer than eight bytes left. They should also cover 0xE2 bytes that do not begin a separator.